As soon as any data line is set up for remote port control (RFC 2217), every other line loses its fast path. Raw lines then hand every chunk to the relay thread instead of moving bytes on their own receive threads. That costs throughput on lines that have nothing to do with remote control. Raw lines should keep their own speed next to a remote line, and they must still lose no bytes while that remote line's session keeps changing its port settings.

Right now DeviceShortcut and ClientShortcut both bail out whenever Rfc2217Lines() is non-zero. So one remote line anywhere pushes every line's bytes through the relay thread. The real constraint is narrower. A remote line's session may take engineLock, and a receive thread must not wait for that lock, because a command holding it may be waiting for that thread to end. Only bytes going to or from a remote line need to avoid the shortcut. The global check is far too broad.

In DeviceShortcut, the bytes come from data line n + 1, so I only need to ask IsRemote for that line. ClientShortcut is harder, because port n's bytes fan out to every line routed to it. I mean to load the routes once, before taking rxTurn, and return false if any line routed to n is remote. Those same routes must then drive the flushes. If I re-read them after the check, a route could switch to a remote line in between, and that line would get port bytes from the receive thread. So the existing LoadRoutes call moves up instead of being duplicated. The header comment on the engine and the comment above the shortcuts need rewording to say that the other lines keep their shortcuts.

The test puts a remote line 1 on com1 and a raw line 2 on com2, both echoing. A writer thread pushes a 256 KiB pattern through line 2 while a reader collects the echo. Meanwhile, line 1 sets several baud rates in a row, checking each reply and a ping echo. The echo must match the pattern exactly, with nothing lost or reordered.